The Edit menu offers Undo but no Redo, so a step undone by mistake in a text field cannot be brought back from the menu or with Ctrl+Y / Ctrl+Shift+Z. Users need Redo next to Undo, working on whichever text field has the keyboard focus.

Today the command helpers for the focused text field know Undo, Cut, Copy and Paste. For a multi-line TextEdit, CanRunOnText checks writability and the document's isUndoAvailable, and RunOnText calls undo. For a line edit, CanRun checks writable && isUndoAvailable. Redo is absent from every switch, so the Edit menu has no way to ask whether a field can redo or to make it do so. I add a Redo case beside each Undo case, mirroring it exactly: isRedoAvailable on the document for text edits, isRedoAvailable on the line edit, and redo() to run it. Writability stays a condition, as it is for Undo.

The enum gains Redo after Undo, and the main frame routes Redo to the focused field first, falling back to the document history otherwise. So CanRun returning false when there is nothing to redo matters: that false is what sends the command to the document. A test should pin that a read-only or redo-less field reports false and that a field with an undone edit reports true and redoes it.